When a COLMAP step fails, the error we raise says only which step failed and its exit status, for example "Sparse reconstruction failed (exit 1)". The actual reason COLMAP printed, such as a failed check, an "ERROR: …" line or an SQLite error, is buried somewhere in the log. The pipeline's final failure message should include COLMAP's own last error line for the failed step, so users see why it failed without digging through the log. The plain step description should stay as it is. Long reasons should be kept to a sensible length.

Today `runStep` passes each output line of the COLMAP process to a callback. The callback does two things: it sets `diskFull` when a line mentions "database or disk is full" or "No space left on device", and it forwards the line to `log`. On a nonzero status it throws one of four factory errors: `featureExtractionFailed`, `rigConfigurationFailed`, `matchingFailed` or `reconstructionFailed`. Each of these is built only from the status, and the four bodies are identical apart from kind and wording. Whatever COLMAP printed is gone by then, so the error can never carry the reason.

My plan is to remember the message of the most recent error-like line in the same callback. The callback runs one line at a time, and per the comment on the callback only while `run` is active, so a local `std::optional<std::string>` captured by reference is enough. When the step fails I pass it into the factory. I'll add an optional `cause` argument to the four factories and default it to `nullopt`, so existing callers still compile. I'll also fold their common body into one private `stepFailed`. `what()` stays the step description plus status, and existing tests compare against that exact text. A separate `describedWithCause()` appends ": cause" only when there is one. I'm choosing the last error line over the first because COLMAP usually reports several problems and the final one is the one that stopped the step, often an `F` fatal line or a check failure.

Matching error lines has to be strict, because COLMAP's normal output contains phrases like "Mean reprojection error: 0.5px" and "WARNING: few matches". I'll accept four shapes. The first is lines starting with "ERROR: ". The second is glog lines whose severity letter is E or F, followed by either 4 or 8 date digits (newer glog writes the year), a space, and a 15-character HH:MM:SS.micro time; for these I take the text after the first "] ". The third is COLMAP's bracketed "[file:line] Check failed: …", where I keep it from "Check failed". The fourth is whole lines starting with "SQLite error ". Informational `I` lines, elapsed-time lines and lookalikes such as "E1208 12:00 not glog] text" must all be rejected. I'll trim trailing whitespace first so that a trailing "\r" doesn't end up in the cause, and drop leading spaces from the extracted message. An empty message yields nothing, and so does a bare "ERROR: ", which trimming leaves as "ERROR:" so that it matches no shape.

Length needs a bound, since a check failure can dump a lot. I'll cap the cause at `maxCauseLength` (500) bytes. If I cut, I'll step back to a UTF-8 character boundary by skipping continuation bytes, then append "…" so readers know the text was shortened.

Disk-full detection still takes priority and is untouched. Outside this file, the header needs the new member, the factories and `<cstddef>`. `PipelineManager::runCOLMAPStage` should use `describedWithCause()` for the StageError's final message when the caught error is a `COLMAPError`. The "COLMAP error: " log text keeps using plain `what()`.

For tests, I'll extend the parameterized step-failure test to assert that the cause is absent and that `describedWithCause()` equals the description. A fake matcher will print a mix of glog E, ERROR:, innocuous "error"/WARNING lines, an F check-failure line and the "*** Check failure stack trace" line, and the resulting message must end with the F line's "Check failed: num_images > 0". A table test will run `causeOf` over every accepted and rejected shape, plus the truncation case, where a multibyte "é" straddles the limit. The real-COLMAP run with unrelated photos should end with "failed to create sparse model".